Today the extraction and download runs find the album service's address by reading the OMBRIK_API_ORIGIN environment variable while they run. The tests reach the local test service by setting and unsetting that variable, so test cases share process-wide state. There is also no way for a run to be told which certificate to trust, which means a test cannot show that an untrusted service is refused. The runs should receive their origin, network and trust settings from their caller, and the extraction tests should pass each run the origin and certificate of the service they target.

Right now the Extraction fixture's SetUp calls setenv with service_->Origin() and TearDown unsets it. Extract and the two tests that call OnExtractTrackList directly pass only the window. The unreachable-service test overrides the same variable with a 127.0.0.1 address on a port it took from a service it has already closed. The origin is global process state that the code under test reads on its own, and nothing carries a certificate into the run. Tests in other suites, such as the timeout setup in the hostile-answers tests, also save and restore globals around each case for the same reason.

I am turning the settings into an argument. OnExtractTrackList will take an ExtractionOptions, and the test files will build it with a shared helper, testing::ExtractionReaching(origin, certificate PEM), declared in run_options.h. The other way would be to keep the environment variable and add a second one for the CA. But that leaves the global coupling in place and makes it easy for one test's override to leak into the next. With an argument, each call states what it reaches.

In this file the fixture gets an origin_ member. SetUp fills it from service_->Origin(), and TearDown goes away because there is nothing left to undo. Extract passes ExtractionReaching(origin_, service_->CertificatePem()). The unreachable test just assigns origin_ before calling Extract, so the dead-port case still works and the certificate stays the live service's. In the repeated-press test I build one options value and reuse it for both presses, so both presses see the same settings. The empty-link test passes the same options even though it should never reach the network. Other suites change in the same way: download runs take DownloadRunOptions, the window tests hold ProgramSettings, and the CLI child filters every OMBRIK_ variable out of the environment.

The existing assertions should all still hold under explicit options: five rows, arrays matching rows, the first target's page query, and one message box with an empty list for a closed port. The new trust check sits in the window tests. With an empty caPem, extraction shows the bad-page box and no rows. With verifyCertificates turned off, the same album reads all five rows.